A single machine connection that floods the server with bytes, random or otherwise, monopolizes the event loop. New machines wait too long to be asked who they are, and other connected machines are starved. Also, a frame whose remaining bytes arrive just as its time runs out can be dropped even though the bytes are already waiting at the system level. I want each connection to take only a fair share of the line per turn, and late-but-present bytes not to cost a frame.

Today ReadBytes calls readAll on the socket, and Qt's read buffer is unbounded. A peer that keeps sending therefore has everything Qt has gathered fed to the assembler in one go, and the loop keeps coming back to that one connection. I plan to cap the socket's read buffer with setReadBufferSize at a share of 64 KiB, kept as kReadShare, so readAll returns at most a share. Anything left over is read on a later turn through a queued invokeMethod, and readQueued_ makes sure only one such call is pending. A handler inside DeliverFrames can run events or delete the connection, so I hold a QPointer and check it before queueing. I also record largestRead_ so a test can confirm the cap holds. I prefer this to reading in a loop with a byte limit because the loop would still run before any other socket is served.

The second problem is in PartialTimeUp. It looks only at Qt's bytesAvailable. When the program was busy, the rest of a frame can be sitting in the kernel without Qt having seen it, and the frame gets dropped. I'll ask the system with FIONREAD. If anything is waiting, I re-arm the timer at a short recheck interval, kRecheckMs, instead of dropping, and let readyRead deliver the bytes. Tests should cover a frame whose rest arrives in the same turn its time expires and still comes through whole, and a flood that does not slow newcomers or other machines.